When the editor can't save or load a melody, the "invalid file" box names the path but never says why. A user can't tell a missing folder from a folder sitting where the file should go. They can't tell a missing file from a directory, or a foreign file from one with a bad column count. A save that passes the session's file size limit can also kill the editor outright instead of reporting it. Each box should add a short plain-language reason and, where possible, what to do next. An over-limit save must leave the old file intact and leave no temporary file behind.

Today every failure collapses into one of three fixed texts: "can't create" plus the path, "can't load" plus the path, or "invalid file-format:" plus the path. The decoder already knows exactly what it rejected and returns it as the reason string. Until now those strings were terse ("row count … is not …", "column count … is outside 1..4096") and the box dropped them anyway. The save and load paths see the system's error and throw it away too. I'm rewording the decoder's reasons as sentences that begin "the file says…" and appending them to the box after a line break, so the tests here have to pin that wording.

For loading, I keep the fixed prefix and assert the reason as the line after it. Missing files get "there is no file of that name; check the name and the folder". A directory gets "this is a folder, not a melody file; choose a file inside it". A wrong header gets the text quoting "vemo-file : ver 0.1". The command-line path goes through the same box, so the two CommandLineLoadTest cases change the same way.

In RejectedFilesChangeNothing I switch to a small struct so each case carries its expected reason. Some cases (duration1000, lastPastEnd, unterminated, empty) only get their prefix checked; an empty reason means skip. The rows80 case is a bug in the test as it stands. It sets lastRow to 80, which is 81 rows, so the name and the expected "80 rows" text only agree with lastRow 79. I also add a junkAfter case: a complete held-note file followed by a megabyte of zeros. Read as a trailing cell block, that would silently empty the grid, so it must be refused with a message about more bytes than a 32-column file holds. This probably ties in with the decoder no longer accepting a partial raw block, which is worth checking against the codec tests.

For saving, two reasons are easy to produce in-process. One is a target in a missing folder, which must create nothing. The other is a directory named "taken.vemo" when the user types "taken". That must not reach the replace question. It shows one box saying there is a folder of that name, and the directory stays a directory. The old comment about running as root and skipping read-only folders goes, since that scenario is still not tested.

The file size limit is the awkward one. By default SIGXFSZ ends the process, so the editor has to ignore it at start-up and then see the write fail as an ordinary error it can explain. Running that inside the test process proves nothing if the signal is already ignored, and it is fatal if it isn't. So I run the save in a child process. The child first restores SIG_DFL, then calls the same start-up step the editor uses to ignore the signal, sets a 40-byte limit and saves. It reports a changed title, a wrong box count or else the last box as a single string. If the child dies, the report is wrong and the test fails instead of taking the suite down. The expected text names the limit and suggests ulimit -f.

After the child exits, the parent checks that the original bytes are untouched and that the folder holds only precious.vemo, which confirms the temporary file was cleaned up. The title check happens inside the child, since the title changes there and not in the parent.